The Hello handshake packet has a new field: a per-player list of small integers that sits after the player names. The fuzz seed corpus still builds Hello packets the old way. It needs to build them with that field so fuzzing starts from realistic handshakes that exercise the new encoding.

samplePackets builds three net::Hello seeds using aggregate initialization: a create with two names, a join with one name, and a watch with no names. Each brace list is positional. Now that Hello carries an extra list member right after the names, the old initializers no longer line up with the fields. The RoomAction value would land in the wrong slot, so the seeds either fail to compile or encode garbage. I fill the new slot with {1, 2, 3, 4} for create and join and leave it empty for watch. That matches the watch packet, which also has no names.

The list length is deliberately not equal to the number of names. For create, four values against two names, and for join, four values against one name. That gives the fuzzer a mismatched-length starting point, which is probably where decoder bugs hide. I still need to check the real element type of the field and confirm that the encoder and decoder round-trip these seeds.